When the diagram is handed to the kelvorv viewer (view, print, print selected), the exchange file "fromRBD.rbp" is written into the program folder. An installed program's folder is read-only and shared by every user, so the write fails or two users overwrite each other's file. The exchange file should live in the user's own settings folder, created if missing. If that folder cannot be used, the existing fallback should still apply. The viewer is then started with the path of that file.

Today WriteExchangeFile first tries ProgramDir + "fromRBD.rbp". Only when that write fails does it fall back to FallbackDir, else the user's runtime folder, else the cache folder. So on a developer checkout the file lands next to the executable. On an installed copy the program folder write fails first. Either way the program folder is treated as the normal place, which is wrong for a folder shared by all users. ProgramDir is still needed to find the viewer, so I keep it for that. I add a separate ExchangeDir to ViewerContext, and EditorViewer fills it from editor.ConfigDir.

Write still takes a QString folder and now returns a QString path. It returns empty when the folder is empty or QDir().mkpath fails, so a missing settings folder gets made, and an empty or unwritable one drops to the unchanged fallback chain. I choose the settings folder over going straight to the runtime/cache folder. The settings folder is stable and per user. The runtime location can be empty on some platforms, which is why it stays only a fallback.

Separately, PrintSelectedCommand now passes editor.Sel().SelectedLinks() instead of recomputing LinksWithinSelection. That keeps the links in the order they joined the selection's group. The header comment on PrintSelected and the exchange-file test should say this: the test now passes links 1 and 3 explicitly instead of calling LinksWithinSelection.

The dialog command tests must expect configDir.filePath("fromRBD.rbp") in the viewer arguments rather than ProgramDir + "fromRBD.rbp". A test should also pin down the fallback when ExchangeDir is empty. The header comments for ViewerContext and WriteExchangeFile need rewording so they no longer promise the program folder.